Every time the graph widget repaints, for example on each slider step, it shapes all the tick-label texts again, even though the labels, their font and the scale have not changed. That work is wasted on redraws that keep the same labels. The labels should be laid out again only when they, their font or the scale actually change.

Right now `paintEvent` calls `paintTickLabels` with `tickLabels()`, `m_logicalScale`, the palette and `m_labelFont`, so the texts are laid out from scratch on every paint. A slider step redraws the picture but usually keeps the same labels, so that shaping is repeated for nothing. I'll keep a laid-out `TickLabelLayer` in the widget as an optional member, together with the `pixelsPerTwip` it was built at. `paintEvent` rebuilds it only if it is missing or the scale differs. `labelsChanged` and `setLabelFont` reset it. I'm not comparing label contents on every paint, because that would cost about as much as the shaping I want to skip. Instead, `labelsChanged` is the signal that the labels changed, and `DrawCoordinateSystem` should call it only when the labels really differ.

The catch is that editing a label without calling `labelsChanged` leaves the old text on screen. The class comment needs to say so. The widget test should check exactly that. It moves a label, calls `clear()`, and expects the ink to stay where the label was. After `labelsChanged` it expects the ink at the new place. The plot tests should count one `labelsChanged` per change of level or labelling, and none for a plain slider step.